A reader that waits on its notification event can wake, ask for the pending notice and find nothing there: the event is signalled only after the device model lets go of its lock, so a request on another thread can slip in between and empty the queue first. The signal should only ever be seen while a notice really waits. The queue also handles bursts poorly. When full it drops the oldest notice of any kind, the current camera direction included, and drops are not counted anywhere. Stale direction notices also pile up behind newer ones.

Today every path that can wake a reader collects the events to signal into a local toSignal vector under mutex_, then calls the static DeviceModel::signal helper once the lock_guard's scope has closed. The paths are request (through outcome.toSignal from handleRequest), pressShutter and turn. The header comment states this design on purpose: events are signalled after the lock is let go. The gap is that between the unlock and the signal, another thread's request can take the notice. The auto-reset event still fires, and the woken reader's read finds an empty queue.

I'll move signalling under the lock. Notifications itself will signal at the point it pushes or finds work pending, in add, take and post, so the toSignal parameters go away there. Here the local vectors, the block scopes and the static helper all disappear. pressShutter and turn become plain single-lock functions, and request no longer copies outcome.toSignal. Whatever builds that outcome in handleRequest probably carried toSignal too and needs a look so it stops doing so. I prefer this over the alternative the old code hints at, which is to re-check the queue after signalling and re-signal. That would keep the lock free during signal() but would still let a reader see a wakeup with nothing behind it. Signalling under the lock makes the invariant hold by construction.

The cost is a new constraint on the event objects. mutex_ is a plain std::mutex, so an EventRef whose signal() blocks or calls back into DeviceModel would deadlock or stall every request. I'll document on the referenceEvent hook that signal() must not block or re-enter the model, and update the header's opening comment to say events are now signalled under the lock and why.

On the queue side, post will keep at most one direction notice per window, with a newer direction replacing one still pending. When the queue reaches kMaxQueue it drops the oldest press, never the direction, and increments a dropped counter. Because only one direction can wait, a full queue always contains a press to drop. Here I expose that counter through status() as droppedNotices so tests and tools can tell a burst was truncated. I'll also add busyForMs, which takes the lock and asks the camera how long its current busy spell lasts at hooks_.ticks() (0 if there is no ticks hook), answering 0 when it is ready. It isn't declared const, even though calling the ticks hook alone would not stop it being const.

To prove the signal happens under the lock, a test needs to observe the lock from inside signal(). I'll add pendingUnlessLocked. It try-locks mutex_ and returns nullopt if the lock is held, otherwise the pending count. A probing event calls it from another thread via std::async. Calling it on the signalling thread itself would be undefined with a non-recursive mutex.

The tests should pin down several things. No probe ever finds the lock free, and a flood of presses against a reader that wakes between each one never yields an empty read after a signal. A burst of 100 presses arrives whole, in order, and the dropped count stays zero. A later direction replaces a pending one, so interleaved turns and presses read back as the presses followed by the last direction. An overfull queue keeps the direction, keeps the latest presses in order and reports the drop count. The existing edge test must read the first turn's notice before turning again, because otherwise the second direction would now replace the first.